The vernier reader only looks for the bars within a few degrees of the picture's sides. A sheet photographed by hand is often turned ten degrees or more, and then the reader finds nothing, even though quarter turns are already handled separately. The reader should find the bars at any such tilt up to about fifteen degrees, without becoming much slower. When no vernier is found because the print runs off an edge of the photo, the reason given to the user should say which edge ("left", "right", "top" or "bottom"), so they know how to retake the picture.

Today findAngle sweeps angles from -MAX_ANGLE_DEG to +MAX_ANGLE_DEG, with the limit at 4, in steps of 0.1 degree. It scores each angle with sharpness over the ink points, then refines to 0.01 degree within ±0.1 of the best. That is 81 coarse evaluations and about 21 fine ones. Quarter turns are tried apart, so what remains is the small roll of a phone held over the sheet. Four degrees is too tight for that. A photo turned 12 degrees never gets scored near its true angle, so the bars are never lined up.

Raising the limit to 15 keeps the range well inside a quarter turn, so it should not compete with the separate 90-degree attempts. Keeping the 0.1 step over ±15 would cost about 301 evaluations of sharpness per picture. I do not need that density. A bar a thousand reduced pixels long still projects to a sharp line a quarter of a degree off, so a 0.25 step cannot miss the peak. So I search in three passes with steps of 0.25, 0.05 and 0.01. The first covers the full range. Each later pass reaches five of its own steps either side of the best angle so far. That makes roughly 121 + 11 + 11 evaluations. This is somewhat more than before for almost four times the range. Each pass starts from the running best and its score, so a finer pass can only improve on it.

The second need is the reason given when nothing qualifies. Vernier_LocateBars already reports the longest row for that purpose, but a row of dashes that runs into the picture's edge says more: the print is cut off there. After completeBridgedRows, and before the rows shorter than MIN_CHAIN are dropped, I look at each row. I skip rows below MIN_CHAIN or with no pitch. I map the row's two ends and its middle height from the rotated frame back to reduced picture coordinates using the angle found. A row with fewer than VERNIER_GROUPS - 1 dashes whose start or end lies within 1.5 pitches of the left or right border is a bar cut at that side. A row with at least VERNIER_GROUPS - 4 dashes lying that near the top or bottom is a whole bar whose labels or partner bar are out of the picture. The first match wins, and an empty string means nothing was found.

The output is an optional std::string pointer that defaults to nullptr in the header, so existing callers keep compiling. The caller that builds the "no vernier found" reason still needs a look so it can pass the pointer and word the message. The header needs <string>.

On edge cases: near 15 degrees a long row's height changes along its length, so I judge top and bottom by the middle height. That is deliberate, because a tilted whole bar can touch a corner without being cut off. The margin scales with pitch, so it follows the print's size in the reduced copy. Rows that pass no test leave the string empty rather than guessing.

Tests should pin down that photos rolled 12 degrees either way, combined with every quarter turn, read as well as square ones. A photo-simulator condition like that belongs with the existing "quarter turn" one. A further test should show that a crop through one side of the pattern yields that side's name, and that an uncut picture leaves the string empty.